Each receiver row in the station window runs its update engine on a thread of its own. The window only sees copies of the engine's state that arrive as queued reports, and removing a row has to join that thread before it goes. A separate worker class mirrors what the engine already knows, and the thread's priority is lowered by hand so the window keeps up. I want every row to run on the window's own thread and read its state straight from its engine. Removing a row should wait for nothing, one failing or hanging row must still never hold up another, and eight busy rows must not flood the window with refreshes.

Today `CStationRow` builds a `CStationWorker`, moves it onto its own `QThread` and talks to it through queued connections. The worker reports `stateChanged`, `progressChanged`, `resultChanged` and `logUnwritable`, and the row keeps its own copy of the state in `m_state`. `IsUnderWay` and `State()` read that copy. Because the copy only catches up when a report arrives, the row also needs `m_bConnecting` to cover the gap after a Connect. The destructor joins the thread. `BelowTheWindow` in the source file raises the thread's nice value by 5, so that eight busy rows and the link threads they start do not take the cores away from the window.

All of that exists to keep a slow row from stalling the others. But the engine's pauses are timer steps, so it never blocks the thread it runs on. A thread per row therefore buys nothing. It costs a join on removal, a second copy of state that can lag behind, metatype registration and a priority hack. So I am moving the engine, its run log and its sleep inhibitor into the row, all on the window's thread. `State()` becomes a snapshot built from `m_engine` on demand, and `IsUnderWay` asks the engine directly. `StationEngineState` and `StationResult` now live in this header, since nothing else defines them for the row any more. The constructor takes the package by value because the engine is built from `m_package.config` and `*m_package.store`, and that needs the row's own copy to outlive construction.

Without a worker, the row has to answer the engine itself. It privately implements `IPrompter`. `AskYesNo` is where the "Update boot?" question meets `m_bBootAnswer`. `ShowError` and `ShowInfo` show nothing; the row keeps the latest error in `m_strLastError` so the result text can carry it. The engine also tells the row why a port refused to open, which goes into `m_strRefusal`. `Fail` ends a run as failed and closes the line so that the next Connect tries again. `m_bFailed` stops the close that follows from reporting a second result.

The obvious catch is volume. With every row on one thread, eight rows at full speed send thousands of blocks a second between them, and a `changed()` per block would bury the window. `m_changedClock` throttles progress notifications to one per `kProgressMs` (50 ms). State changes still go out every time, because the table must not miss a transition such as Connected to Sending. The flash-write wait time is kept in `m_nWritingMs` and folded into `StationEngineState.writingMs`.

This depends on the engine side. Its many signals (`lineAdded`, `progressChanged`, `finished`, `stalled`, `flashWriteWaited` and the rest) collapse into one `happened(EngineEvent)`. `UpdateOutcome` and `EnginePhase` move into `engineevent.h`. `CUpdateView` has to switch to the event form as well. The worker's files should probably go, and I still need to check that the window's table reads `State()` by value now rather than by reference.

Tests should pin down these behaviours:
- `IsQuiet` and `IsIdle` follow the engine right after a Connect, with no reporting gap.
- Progress notifications stay at or under the throttle while `changed()` still fires on every state change.
- A boot prompt returns exactly the answer set by `SetBootAnswer`.
- After a failed run, the result is Failed with its detail, and the close that follows does not overwrite it.
- Destroying a row in the middle of a run returns at once and closes the link.